When an import cannot go on, because the key manager is missing or locked, the tool should say so once. Today a large bundle sends several requests at once, and each stopped request prints its own line. The user should see exactly one line naming where the import stopped.

Each batch in the `Batch` code calls `entryAddBatch`. When the returned error `stops_all`, the batch keeps a local `said` flag. That flag lets the first piece whose status equals that error be reported and skips the rest. The flag lives only inside one batch. With a big bundle, several requests are in flight at once, each one fails the same way, and each prints one line. The old test used three certificates, so it never had more than one batch and never showed this.

I want the right to speak to be shared across batches. I will use a shared atomic `stopped` that a request claims with `exchange(true)`, and only when it is itself stopping. The request that wins claims it and reports its first unanswered piece. Every other stopping request skips all of its stopped pieces. A per-batch flag, or a lock around the printing, cannot do this: the first is still local to one batch, and the second does not say who should speak. I still need to declare `stopped` somewhere all batches can reach it. Failures that do not stop everything, and the `stored` results, keep their per-piece handling. The test should build a bundle of 300 certificates so that many requests run at once. It should expect exactly one "/bundle.pem #" line and the "the import stopped there" message when the key manager is locked, and one line again after the key manager is stopped.